The "Confección de Memorias" menu entry does nothing yet, and the memoria screens need to be usable. Two things are wanted. A memoria number that duplicates an existing one should be rejected when it is entered. Formula titles and syntax should always be stored in capitals, however they were typed.

The memoria data module already assigns a number to a new master record in its beforePost when the number field is null or zero. It does this through numero with pa_numero_memoria. Nothing checks a number the user types by hand, though. For that I attach an onFieldValidate handler on kMemoria that calls CompruebaClave against T_memorias. This rejects a clashing key at the field, not later at post. I don't trust the database constraint alone because the user would only find out late. I still need to check what CompruebaClave does with null and zero values, since those are the cases the beforePost auto-numbering relies on.

For formulas, the existing beforePost only fills in the formula number. Before that, I uppercase TITULO and SINTAXIS and skip the null ones so that nulls aren't turned into empty strings. I do this in beforePost and not in per-field validation, so every entry path is covered. The menu action also has to be enabled and wired to open TFMMemorias. Tests should pin down three things: a duplicate memoria number is refused, mixed-case formula text is saved in uppercase, and null fields stay null.